The curl-based URL reader source has drifted from the project's formatting rules. A few lines are longer than the configured column limit, and others are wrapped by hand in a way the formatter would not produce. Bring the file back in line with the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Three spots in this file don't match what the formatter produces. The guard in CurlAddress puts the `file://` prefix check and `return address;` on one line, which runs past the column limit, so the return needs to go on its own line. The `curl_slist_append` chain that builds the no-cache headers in CurlUrlReader::ReadAll also overflows. The formatter prefers to break after the outer call's parenthesis rather than after the `headers(` constructor. The condition in IsUnreservedInPath is wrapped early by hand. The formatter fills the first line further, pulling `c == '-'` up, and moves the remaining comparisons to the continuation. The limit is probably 100 columns, judging by which lines overflow, but I'll let the tool decide rather than hand-tune.

This is purely whitespace. Every token and every comparison stays identical: the character ranges, the `-`, `.`, `_`, `~` and `/` checks, the prefix test, and the header strings. So CurlAddress, IsUnreservedInPath and ReadAll behave exactly as they do now. I'd rather run the formatter over the whole file than hand-edit these lines, so the result matches the tool byte for byte. Related test code is being tidied alongside this, so the same pass probably applies elsewhere. No new test is needed. The existing tests for path escaping and address handling should pass unchanged, and a formatter check on this file should come back clean.